The surface's pixel-writing routines, Fill, CopyImage and Invert, call QImage::scanLine() for every row they touch. Each of those calls checks whether the image data is shared and detaches it if so. That repeated check is wasted work on the hot drawing path, which runs for every card drawn and every selection inverted. I want these routines to make the image the surface's own once per call and then reach each row directly. The pixels they write must stay exactly the same, including clipping, transparency keying and inversion.

Today Fill, CopyImage and Invert each loop over rows and call FImage.scanLine(y) inside the loop. Because scanLine() is the non-const accessor, Qt checks on every call whether the data is shared and detaches it if needed, then works out the row address. Only the first call can actually detach. After that the image is the surface's own, so the remaining checks do nothing useful, and they sit on the inner loop of routines that run for every card drawn.

My plan is a small helper in an anonymous namespace that takes the image once and calls bits(). bits() performs the detach a single time, and the helper stores the start pointer and bytesPerLine(). Its index operator then returns FBits + Y * FStride as a QRgb pointer. I keep the stride as qsizetype so the multiplication cannot overflow int on large images. One alternative is caching scanLine(0) and adding offsets by hand at each call site, but that repeats the pointer arithmetic in three places. Another is using constScanLine and casting away const, which would skip the detach entirely and risk writing into data another QImage shares. The helper keeps the detach and gathers the arithmetic in one place.

There are edge cases. In Fill the rows object is built only when the rect is not empty. In Invert and CopyImage it is built before the loop even when nothing will be written, so bits() may detach an image that then goes untouched. That costs a copy at most and never changes pixels. I also have to make sure nothing between building the helper and the loop can reallocate FImage. Within each function the image is only written through the pointers, so the cached pointer stays valid. The source image in CopyImage still goes through constScanLine, which needs no detach. The helper assumes a 32-bit format, just as the current casts to QRgb already do.

A test should draw into a surface with Fill, CopyImage (including a transparent-key pixel and clipping at the right and bottom edges) and Invert, and compare the pixels against expected values. It should also check that a copy of the surface's image taken beforehand is left unchanged, which shows the detach still happens.